On a small, scaled screen the instrument window fits when it is fresh, but ordinary use can make scroll bars appear. Choosing the same files twice adds a long note to the file count. A scan deep in long-named folders shows its full path above the graphs, and its reading failure below them. A field key with a long file name shows that name on its page. These texts widen or lengthen the window until its scroll area adds bars. Each of these texts should stay on one line inside the screen, with the full text still available to the user.

Today `lblListCount` and `lblPreviewFile` are plain `QLabel`s, and `lblPreviewFile` allows text selection. `lblPreviewStatus` wraps its words and allows selection. `lblFieldKey` is built with the `Label` helper and set to wrap. A plain label's minimum width is its full text, so a long count note or a long path raises the minimum width of the whole layout. A wrapped label grows taller as its text gets longer. In both cases the window's content stops fitting the scaled screen and the scroll area shows a bar. The status line avoids this because it is already an `ElidedLabel`, which keeps one line, cuts the text with "…" and puts the full text in its tooltip.

The other fixes the code suggests are worse. Wrapping everywhere still makes the labels taller, and a path with spaces wraps badly. Shrinking the minimum width or ignoring the size policy would cut the text with no sign that anything is missing. So I will use `ElidedLabel` for all four labels. The cut point matters. For `lblPreviewFile`, cutting in the middle keeps the file's name in view. For `lblPreviewStatus`, a middle cut falls inside the path, so the reason at the end stays readable. The count note and the field key name can use the default cut.

These changes cost something. The preview labels lose mouse selection, so the tooltip becomes the way to read the full text. I need to confirm that `ElidedLabel` takes an elide mode as a second constructor argument, and that `text()` returns the full text rather than the cut one, because the test compares against the full path. `lblFieldKey` can no longer come from `Label`, so I set its object name and its "(none)" text by hand.

The present test only covers a fresh window. It fills `List1` directly with `addItem` before showing the window, then resizes once. That does not exercise the code paths that produce long texts. I will move the setup after `show` and add files by emitting the browser's `filesChosen` signal, the way Enter on selected files does, and check that the list count matches. Resizing to the same size again does nothing, so the scroll area may never recompute its bars. A small helper will resize one pixel larger, process events, then resize back to `kScreen`, so the bars settle as they would for the user. The signal also needs the list of paths, so I will keep the paths that `temp.Write` returns.

Next the test produces each long text. It chooses the same files again, which should add the note about skipped files. It makes a deep folder with long names and writes a file there whose content is only "x", so reading it should fail. It chooses that file, checks `chkShowGraph`, clicks the last row, and expects `lblPreviewFile` to hold the full path. After settling, it expects no scroll bars.

Last comes the field key page. The test writes a CSV with a long file name and 14 treatment columns, and queues it in `dialogs.openPaths`. It clicks `cmdFieldKey` and expects no messages and 14 entries in `lstAverageBy`. Then it switches the tab widget to the page that contains `frmFieldKey`, settles the window, and expects no scroll bars there either. Running this for every built-in window pins down that none of these texts can push any window past the small screen.